A chase file edited by hand can hold an element whose attribute also appears in base64 form (for example `name` beside `base64:name`), or the same attribute twice. After such a file is opened and edited, for example by adding one step, the saved file should be exactly the text the framework would write for the document. No element in it may carry an attribute name more than once. Today that is not assured for these inputs, and a file with a repeated attribute is malformed XML. Such a file may not open again, or may lose data.

The existing tests in this area only check that written documents match the framework's text for files the app produced itself. Nothing checks what happens when the file on disk is unusual. The framework's reader, as I understand it, turns a `base64:`-prefixed attribute into a property under the plain name. When the element also holds the plain name, the tree can end up with two properties of one name. A value that cannot be decoded stays text under the prefixed name. Our own writer walks those properties. It can probably emit one attribute name twice in one element, or drift from what the framework writes. Either way, the next read of the file sees broken or different XML.

What I want pinned down is the outcome, not a particular repair. After opening and one edit, the bytes on disk must equal `frameworkText` of the controller's `documentTree`. The parsed result must also show no element with a repeated attribute. Comparing against the framework's own text, rather than a hand-written expected file, keeps the test honest about whatever the framework decides to keep. The extra check for repeats is needed because the framework text alone might still carry a duplicate if the tree does.

The inputs are chosen to cover the different orders and failure shapes:
- a name beside its base64 form, with the base64 form first or second;
- a name appearing twice beside its base64 form;
- a bare `base64:` prefix with no name after it;
- a base64 value that is not base64 at all;
- a value in standard base64, which the comment notes the framework does not read.

The encoded value comes from `juce::MemoryBlock::toBase64Encoding`, so it is the framework's own encoding. Each case runs in its own `TemporaryHome`, with a preferences file pointing at the document, so `ChaseController` opens that file on start.

The edit is `setCurrentStep ({ 42 })` followed by `flushPendingWrite`. That forces a real write through the normal path, and a check for the `<slice uniqueId="42"/>` text confirms the edit actually reached the file. I parse the written text with `juce::XmlDocument::parse` and walk every element with a small recursive helper. It records each attribute name it has seen per element and reports tag plus name for any repeat. An empty result is the pass condition. `SCOPED_TRACE` labels each case, and `firstDifference` points at where the bytes diverge.

If the test fails, the writer will need to collapse properties that share a name, and probably follow whatever order and choice the framework makes. That part of the writer still needs a look once the failures tell me which cases are wrong.